When a movie decodes ahead on its own thread, pictures made for a place the movie has left can still reach the screen. This happens after a seek, or after the movie's clock has ended while the decoder lags behind. Only pictures for the current place should show. Tests also need a way to observe and drive this deterministically: to see which picture is actually shown, to let a held decoder advance by a set amount, and to wait for a converted picture.

In this header the test hooks today are KitMovie_DecodedPicture, which reports where decoding stands and may be ahead of what is shown, plus KitMovie_FinishDecoding and KitMovie_WaitsToOpen. None of them tells a test which frame is on screen. None can hold the decoder mid-way, so a test cannot place a late picture in flight and then seek or reach the end to check that it never appears.

The behavioural fix lives in the movie code: a Leave call on the stream when a seek moves to another frame, or when the clock reaches the length while decoding ahead. Here I only declare the test and measure support. KitMovie_ShownPicture returns the frame last shown, -1 before any or for a non-movie graph. KitMovie_StepDecoding lets a held decoder do a given number of jobs, packets or marks, and waits for them. KitMovie_WaitConversionHeld waits until the thread holds a converted picture (Movie_HoldConversions). A test should hold conversions, step the decoder, then seek or let the clock end. It should then assert that ShownPicture never reports a frame from the old place.